The program reads UTF-8 in more than one place, and the readers may not agree on malformed input. The line breaker and the katakana-to-hiragana conversion each decode on their own. Overlong forms, surrogates, values above U+10FFFF and cut or stray bytes should be handled the same way everywhere, so a label never shows a character the bytes do not really hold.

Today the codec has a strict DecodeUtf8At, but it is private to the file. It rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and sequences cut short, and reads each such case as -1 of one byte. The line-breaking header declares a separate DecodeUtf8 that returns DecodedText. Whether its body is as strict needs a look. KatakanaToHiragana patches bytes by hand: it looks only for an 0xE3 lead and rebuilds the code point with bit arithmetic. I want one reader. I will publish DecodeUtf8At with a Utf8Char result, move DecodeUtf8 into the codec beside it with the same fields, and add an encoder, AppendUtf8. The kana shift then becomes decode, subtract 0x60, encode. Malformed bytes are copied through unchanged, so bad input is not rewritten.

Callers of DecodedText in the line breaker have to move to the codec type. Its header will include the codec header. Tests should check the offsets for 1- to 4-byte characters and a round trip through AppendUtf8. They should also check that each malformed kind gives U+FFFD of exactly one byte, with the bytes after it still decoded, for example E4 41 42 giving FFFD, A, B. I am also adding a shared tab splitter. It must keep trailing empty fields and return an empty row as one empty field.